The struct that callers fill in to open a window has a name that fits poorly with what it is: a bundle of parameters (geometry, colours, border, flags) passed to the window-opening call. Rename it so every caller, test and the toolbox internals read consistently.

Today the toolbox header declares a struct holding a window's interior rows and columns, text and border colours, highlight, border style and flags like movable and modal. It is passed to Toolbox::open_window, stored on each Layer, and read back by draw_frame, scroll_up, print_in_window and draw_window_line. Callers such as open_owner_window build one in a local named spec. I want the type called WindowParams and the locals, the parameter and the Layer member called params. That way the name says it is the argument bundle for open_window, not a description of a live window.

This is purely a rename, so behaviour must not move. In open_owner_window the coordinates (6, 11, 19, 67) and border 2 stay as they are. Every use has to change together or the build breaks: the header, the Impl's push_layer, the Layer member, each dialog that opens a window, and the test fixtures. The existing toolbox, form and shell tests should pass unchanged apart from the type name. No new test is needed beyond a clean compile.